While the chromosomes are graded in parallel, the calling (window) thread is woken every time any worker finishes a chromosome, even when it is waiting for a different one. On large populations this wastes many thread switches. The window should stay responsive, and the calling thread should be woken only when there is something it actually needs.

Right now every worker in `arbeiten` stores its result, sets `fertig_[i]` and then calls `fertigMeldung_.notify_all()` unconditionally. So a thread blocked in `abwarten` for line q wakes for every finished line, finds `fertig_[q]` still unset and goes back to sleep. In `TEvolution::parallelBewerten` the loop also shows each chromosome number, pumps events and waits on the lines one at a time. I want one waiting phase up front that blocks until `fertigAnzahl_` reaches `auftraege_.size()`, using `wait_for` with a 5 ms timeout so `beobachter.ereignisse()` keeps the window alive. After that phase, every `abwarten` call returns immediately.

To keep wake-ups rare, the waiter records in `wartetAuf_`, under `m_`, which line it needs: -1 for all lines, -2 for none. A worker only notifies when it finishes that line, or the last line while the value is -1. The flag is set and checked under the same lock, so a wake-up cannot be lost. This matters most for the path without an observer, which uses a plain `wait`, and that path still has to return. A test should pin down that both `abwarten` paths and `alleAbwarten` return with correct results, including when `auftraege_` is empty.